Several minigame files each carry their own private copy of the same plain drawing material, the same pi constant and the same little "release a sprite and null the handle" helper. These copies are identical but separate, so a fix or change to one is easily missed in the others, and every new minigame is tempted to paste them in again. The minigame shared header should provide these common pieces once, and the magnate office minigame should use the shared versions, drawing and releasing sprites exactly as it does today.

The magnate office minigame keeps an anonymous-namespace constant `kPlain` with the material values {4, 2, 1, 30} and a local `release(CSprite*&)` that calls `grReleaseSprite` when the pointer is non-null and then sets it to null. `kPlain` is used for every `mgDrawOwn` call here: the background, the panel at y 500, each object's picture and icon, the icon following the cursor while an object is carried (state 2), and the hint centred under the icon. `release` is used in `Load`, which clears any earlier objects before refilling, and in `ReleaseSprites`. The safe and auto clown minigames have the same copy of `kPlain` and `release`, and the same `kPi` too, so this is duplicated boilerplate and not a local quirk.

The fix is to move these into the shared minigame header next to `MG_BLEND` and `MG_ADD`. I'm adding `MG_PLAIN` with the same {4, 2, 1, 30} values, `MG_PI`, and an `mgRelease(CSprite*&)` declaration whose comment describes the same behaviour: release when loaded, null the handle. Then this file drops its private copies and calls the shared ones. Since the values match exactly, drawing should not change. I'm not going to route everything through the table-based `mgReleaseSprites`, because here the sprites are struct fields (`picture`, `icon`, `hint`) and single members (`background`, `panel`), not entries in a `CArray<CSprite*>`. A single-pointer helper fits these call sites. Turning the fields into an array just to reuse the table helper would be a much larger change with no benefit.

Edge cases follow from the old helper and need to stay the same. Releasing an already-null handle must do nothing, because `Load` walks the object table and releases entries that may never have loaded. The null must be written back through the reference, because `ReleaseSprites` may run after `Load` already cleared things, and a second release of a dangling pointer would be a double free. `mgRelease`'s definition lives in the shared implementation, and I still need to confirm that it checks for null before calling `grReleaseSprite`. This file never used pi, so only the material and the release helper matter here.

Other files need updates in the same pass. The safe minigame swaps its `kPlain`, `kPi` and `release`. The auto clown drops `kPlain`, `kPi` and `release`, replaces its `kTinted` with `MG_BLEND` (same {4, 4, 1, 30}), and renames its glow material to `kClownGlow`, since that one is not shared. I also need to check that no file still defines a local `kPlain` or `release` that could clash with or shadow the shared names. The header is gaining `mgGlow`, `mgTriangle` and `mgAddEffect` as well, but this file does not need them.

Tests should confirm that `mgRelease` on a null handle leaves it null and calls nothing, and that on a loaded handle it releases once and nulls it. For this minigame, calling `Load` twice and then `ReleaseSprites` should end with `objects.count` at 0, `carried` at -1, and no double release. The rendered frames at a few fade states should match what they were before, since `MG_PLAIN` carries the same material values.